The grid thumbnail tests define their own hand-driven dispatch queue, and it is almost line for line the same as the manual queue in the thumbnail disk cache test support. The two copies can drift apart. The tests should share one hand-driven queue that takes its label from whoever creates it, so a fix or feature lands once and every test gets it.

In this test file `GridWorkQueue` is a `DispatchQueue` that collects tasks in a mutex-guarded deque. It makes `asyncAfter` ignore the delay and just enqueue. `runAll` drains the deque, including tasks that running tasks add, and returns how many ran. Its label is fixed as "test.grid-thumbnails". The disk-cache support header has a `ManualQueue` with the same logic. The only differences are a different hard-coded label and an optional `afterEach` callback in `runAll`. The cause is plain duplication.

I'm moving that queue into a shared `support/manual_queue.hpp` that takes the label as a constructor argument. The grid harness builds `ManualQueue("test.grid-thumbnails")`, so its label stays the same. I'm not making the label a default in the shared class, because each test names its own queue. The cache harness and `ThumbnailerHarness` now pass "test.thumbnail-retired-cleanup" explicitly, as their old default did. The grid tests call `runAll()` with no arguments, so the optional `afterEach` must keep a default of none. Draining order, drain-until-empty and the returned count must match what both old copies did. The grid file probably still includes `<deque>` and `<mutex>`; those includes still need a look. No new test is needed. The existing grid and cache tests should pass unchanged, which shows the shared queue behaves like both copies.